The machine simulator lets a running program delete, replace or write its own executable, which real Windows refuses until the program ends or Windows restarts. That lets tests pass on behaviour that would fail on a real machine. The simulator should hold the running program's file as locked. Existing extraction tests must keep working, including the one where another program holds the setup open for writing.

Today, SetupHeldOpenForWritingGivesTheSameMessage installs the setup at D:\QR5_Installer.exe, probably with the module file name already pointing there, and then opens that same file with OpenMode::kReadWrite to stand in for a download that is still being written. Once the simulator treats the module's own file like a held handle, that write open likely fails with error 32. The ASSERT_NE would then stop the test before it reaches the extraction code it is meant to check.

I don't want to weaken the lock, and I don't want to reorder the scenario. On a real machine the writer opened the file before the setup was started. So the test clears the module file name with SetModuleFileName(""), opens the writer, then sets the name back to the setup path before calling DoExtractLanguageFiles. The expectations stay the same: the no-payload message appears and no temp files are left behind. The other fixture's InstallExecutable needs the same clearing step, because it writes the executable before it becomes the running module.